The tests for program stops, where a non-positive Kane denominator makes tau_hh or tau_lh quit with a message and a key prompt, run as forked death tests. They redirect stdout to a temporary file and compare that file afterwards. This is slow and brittle. The tests should check in-process the exit code, the message text and whether the program waited for a key.

Today the DNL test runs each band inside EXPECT_EXIT. The child freopens stdout into a TempDir file and stdin from /dev/null, and aborts if either fails. The parent then reads the file back and expects the formatted message plus a trailing newline. The other tests that are changing along with this one all move to a stopped_by helper. It runs the lambda and returns a Stop carrying the code, the message and key_wait, so I use it here too and keep the suite consistent instead of keeping a mix of death-test styles.

With the Stop, I check s.code against kDnlExitCode and expect key_wait to be true, since this stop prompts for a key. I also compare s.message to the snprintf of the format, with DNL, 100.0 and -1e6. The trailing "\n" is dropped because the message no longer includes the line end that came after the key. Both the heavy and the light case stay in the loop, tagged with c.heavy. The TempDir, the freopen and read_file are no longer needed here. The DeathTest suite name can probably stay for now.